The settings that the Setting dialog edits are held as a flat list of names that say little about what they do: rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, colorPaper0, colorPaper1, drawGrid and so on. The dialog repeats the same loose fields, so the two can drift apart. I want the settings grouped by purpose (new card size, view colours, sound, print, bitmap, view), with readable names, and the dialog to hold its values in that same shape. The dialog's tests should keep checking exactly the same behaviour and numbers under the new names.

Today CSettingsDialog carries its own public members that mirror AppSettings one by one: colorBack, colorPaper0, colorPaper1 and colorEdge are copied from the settings in the constructor, and the caller fills cardWidth, cardHeight, rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, soundMode, drawGrid and cellSizeMm before showing it. The tests reach into those members directly. The colour test builds a table of pointers to members of CSettingsDialog so one loop can drive all four colour buttons.

AppSettings is being regrouped into nested parts, newCard, colors, sound, print, bitmap and view, with defaults taken from the settings schema. Once that happens, a set of flat dialog members mirroring the old names would be a second copy of the layout, and it would have to be kept in step by hand. Giving the dialog one field of type AppSettings means the caller can copy values in and out as a whole, and every name in the dialog matches the stored setting. The constructor only needs to start from the settings' colours and zero everything else, which is what the old member list did in effect, so the dialog's starting state does not change.

In the tests the renames are mechanical: rudovozuSizeRatio becomes values.print.sizePercent, rudovozuSizeBMP becomes values.bitmap.widthPx, reverseMode becomes values.print.mirror, soundMode becomes values.sound.on, drawGrid becomes values.view.gridDisplay, cardWidth and cardHeight go under values.newCard, and cellSizeMm becomes values.print.cellMm. The colour table is the one place that needs thought. A single pointer to member of CSettingsDialog cannot name a field nested two levels down, so I switch to plain std::int32_t pointers taken from the fixture's own dialog. That dialog lives for the whole test, so the pointers stay valid. Reading and comparing become *p.value instead of dialog.*p.value.

Some behaviour has to stay exactly as it was, and the tests should keep pinning it down. Out-of-range starting values are shown as given, with no message. A rejected field leaves sizePercent at 50, height at 8 and width at 16. OK takes 90, 1600, 5, 80 and the three toggles. The cell size accepts a point or a comma. "Default Setting" resets only the four colours, to 16757683, 13426139, 16775413 and 6710886, and leaves the print size text at "77" and sizePercent at 50. Choosing colours in the dialog must not touch the AppSettings it was built from, so that check now reads settings.colors.background against a default-constructed AppSettings.

The dialog's source also has to change. The colour button lambdas should pass values.colors fields to ChooseColor, and OnDefaultSetting and the accept path should write into the same structure. ParseDialogInteger can probably hand its digit check to a shared whole-number parser once the text is trimmed by Qt, which trims more kinds of blank than ASCII. Code that fills the dialog before showing it, and reads it back afterwards, still needs a look, as do the settings load tests, which use the same field names.

I keep every expected number identical. That way the test file proves the rename is purely structural: if any assertion has to move, something in the behaviour changed along with the names.